The SSH worker and gatherer tests run against a hand-written in-memory storage double, not the real host store. That double always reports the install as not done. Its setters for install-done and organisation accept a value and then drop it. Tests that pass against it can miss how the real file-backed store saves and reads back the host list and the organisation. The tests should use the real store, kept in a temporary directory per fixture, with organisation 12345 and whatever host list each test sets.

Right now the gather host test fixture holds a shared_ptr to worker::testing::FakeStorage. It writes the host list by assigning straight to storage_->hosts.HostConfigList, and it passes that pointer to SshWorker and NewGather. FakeStorage overrides the storage::IStorage methods with fixed answers: org 12345, install never done, and setters that do nothing apart from SaveHostConfig. Nothing in these tests ever runs the real persistence path. The SSH worker unit tests and the worker host tests build their fixtures the same way, so they all need to change together.

I'd rather put a thin helper around storage::FileStorage, rooted in a TempDir it owns, than make the fake more faithful. A fuller fake would still be a second implementation that can drift from the real one. The helper sets the organisation to 12345 when it is constructed. It has SetHosts, which saves a whole HostConfig, and AddHost, which reads the config, appends a host and saves it again. It also exposes store(), which returns the shared_ptr the worker and the gatherer take. Failures inside it are reported with ADD_FAILURE or ASSERT, so a broken store fails the test loudly and is not silently skipped. That is why the test-support header now needs gtest and temp_dir.

In this fixture the change is small. storage_ becomes a HostStore value instead of a pointer, the host list goes in through SetHosts, and store() is passed to both SshWorker and NewGather. One case to watch is AddHost on an empty config: when HostConfigList is absent, it has to be created before the new host is appended. The existing tests should still pass unchanged in what they assert, which shows the real store round-trips the host list the way the fake did.